ZtModel has three per-side lookups: GetJaw, GetToothList and GetGum. Each repeats the same loop, which scans a collection and returns the first element whose IsUp() matches the requested side, or null. Fold this into one shared implementation so the three cannot drift apart. Behaviour must not change.

Today GetJaw, GetToothList and GetGum each loop over GetJaws(), GetToothLists() or GetGums(). Each returns the first element whose IsUp() equals the requested side, and nullptr if none matches. The three bodies differ only in the element type, so any fix to the side-selection rule would have to be made three times. I'll write a small function template in an anonymous namespace, typed on T and taking a vector of T pointers. The accessors then return its result. A template keeps the concrete return types ZtJaw*, ZtToothList* and ZtGum*. A shared base class or a cast would work against the public signatures. I'm assuming the getters return std::vector of typed pointers by value. Binding that temporary to a const reference parameter is fine for the duration of the call.

The semantics must stay the same: first match wins when several entities share a side, and nullptr comes back for an empty collection or when no entity matches. Tests should cover each accessor for upper and lower, a missing side, and duplicates returning the first one.